When a screen is popped off a navigation stack, the drawn frames do not match the phone. The departing screen should slide off toward the right edge above the screen it uncovers. That should happen whether the pop comes from the back item, from the end of a swipe back, or from going back to the root. If the uncovered screen has no navigation bar, or brings the tab bar back, the bar currently going away should stay with the leaving screen, and the returning tab bar should sit beneath it. The departing screen should keep its title and back item until it has gone.

Today placeView only knows a boolean belowTop, and with it the new view can go under the current top controller's view and nothing else. During a pop the top is already the uncovered screen, so I cannot ask for the uncovered view to be placed below the one that is leaving. I am changing the parameter to an optional `below` controller. With no argument the view goes right under the bar. Given a controller whose loaded view lives in the container, the view goes beneath that. viewDidLoad keeps calling it plainly.

I also need state for the screen that is sliding away. That means leaving_, its x position and end time, whether the bar leaves with it, and the hidden state the bar takes once it is gone. I will handle it with beginLeaving, moveLeaving and endLeaving, and the transition's finish will call endLeaving. Two reads have to follow from this. isNavigationBarHidden must report barHiddenAtEnd_ while barLeaves_ is set. stackDidChange must keep the leaving screen's item on the bar while barLeaves_ is set, unless it is still the last entry.

For the tab bar, beginLeaving asks the tab controller to lend the bar into this view beneath the leaving view. It does that only if this is the selected tab, the tab bar is currently hidden, both views are loaded, and no remaining entry hides the bottom bar. tabBarLent_ records this so the bar can be taken back.

The test should take snapshots half way through each pop kind. It should check that the leaving colour is drawn above the uncovered one, and that its edge has moved past the starting fraction of the width but not all the way to the right edge.